The main window's Monitor and Playback toolbar buttons do nothing today. Clicking them should switch between the live monitoring view and a playback view, where the user can scrub a timeline, control recorded-video sessions and export clips to a user-chosen location. The playback pane also needs to lay out its own content, not just stretch one container, when it resizes. When the main window closes, any running playback must stop cleanly rather than outlive the window. This matters because reviewing recorded footage is a core part of the watchpost workflow and is currently unreachable from the UI.

Right now `KLMainWindowController::customBtnClickedInside` handles only layout tags and `kNotifyTag`, so clicks on `kMonitorTag` and `kPlaybackTag` fall through silently. In `eventFilter`, a resize of `views_.playbackPane` just sets `views_.playbackContainer` to the pane's rect. That is fine for a single child, but once a time panel and slider sit beside the video container the pane needs real layout. The controller is built from an environment struct that already supplies `alertSound` and `audioDevice` with defaults.

I'll add two new tag branches that dispatch to monitor and playback handlers. I'll replace the single setGeometry call with a `layoutPlaybackPane()` helper that positions the container plus the timeline pieces, `KLPlaybackTimePanelScene` and `KLTimeSliderLayer`. Setup goes in `initPlaybackPanel()`, called at the end of `windowDidLoad` after the other connections, so the views it uses already exist. Playback sessions go through `KLPlaybackSessionControlManager` and export through `KLExportMediaManager`. For the export location I'll take a save-panel object from the environment and move it into `exportSavePanel_`. That follows the existing pattern of injecting `alertSound` and `audioDevice`, so tests can supply a fake dialog instead of opening a real one. The environment struct, and whatever constructs it, probably needs a new field; I need to check callers. Member declaration order in the header must match the initializer order, with `exportSavePanel_` after `model_`, or the compiler will warn.

Teardown order matters. In the destructor I'll call `stopAllPlayback()` right after removing the notification observer and before `bridge_->stopListening` and the tile teardown. That way playback sessions stop while the service and views they use still exist. `stopAllPlayback` must be harmless when no playback was ever started, and when `windowDidLoad` never ran, so it must tolerate null playback members.

Tests should check that the playback button switches to the playback view and the monitor button switches back. They should check that resizing the playback pane still makes the container fill the expected area alongside the timeline. They should check that export goes through the injected save panel. Finally, destroying the controller with an active session should stop it without crashing, and destroying it with no session should do nothing.